Printing a payment receipt reads the till's series, current coupon number, movement date, receiving totalizer and logged-in user from a process-wide globals object. That hidden dependency makes the receipt code hard to test and ties the back-office to the application shell. The code that records managerial reports, settles pending documents and writes off receivables has the same problem. The receipt printer should get the terminal configuration, till state and login session from the environment its caller passes in. The numbering and the rows it records must stay exactly as they are now.

Today ImprimeReciboPagamento takes the local database, the printer port and the receipt data, then reaches into app::globais(). It writes the next number from proximoNumero into g.NumeroCupom. It builds the non-fiscal row's code from g.SerieCaixa and that number, and takes the date from g.DataMovimento. The index and description come from g.TotalizadorNFRecebimento and its name, and the seller from g.CodUsuario. Later it reuses g.NumeroCupom as the coo of the managerial-report row. Because of this, the function can't run without the application's global state.

I'm adding an Ambiente reference as the first parameter and pulling each value from the part it belongs to. The series and totalizers are terminal configuration, read through ambiente.terminal(). The coupon number and movement date are mutable till state, from ambiente.caixa(). The user code comes from ambiente.sessao(). The coupon number still has to be written back: the report row's coo reads it after the receipt is recorded. So the till state is a non-const reference while the terminal stays const. I'll pass the environment explicitly rather than wrap the globals behind another accessor. The sibling changes in registraRelatorioGerencial, BaixaRecebimento and the pending-document code all do the same, and a singleton lookup would just move the hidden dependency somewhere else.

The header now declares the new signature and includes backoffice/ambiente.h, and the include of app/globais.h goes from this file. Every caller of ImprimeReciboPagamento has to pass its environment, and those callers still need a look. A test should build an Ambiente with a known series, totalizer, movement date and user, then call the function against a local database. It should check that the receipt row's code, date, index, description and seller match. It should also check that c.NumeroCupom ends up equal to the report row's coo.